Exporting the list to an xlsx workbook has two silent failures today. A value longer than a spreadsheet cell can hold is cut off without a word. A full temporary folder can produce a workbook that is missing rows, and it is still reported as written. The command-line export should report which cells were shortened, and it should treat a workbook that does not hold every cell as a failure, so users can trust the file.

Today WriteShownXlsx trims each value with a plain left() to a private CellLimit of 32767. That can split a character in two, and nobody learns about the cut. I want the limit public as WorkbookCellLimit. The cut should land on a grapheme boundary, which QTextBoundaryFinder gives me. Callers that care get the cut cells named in spreadsheet form ("B7") through a new WriteShownWorkbook that takes a cutCells list. WriteShownXlsx stays as a thin wrapper passing nullptr, so existing callers do not change. The data row index is offset by one because the title row sits above it. WriteListExport and the CLI's exportList then pass the list through and print it on err.

libxlsxwriter does not check its writes to its temporary files. So I read sheet1.xml back from the finished zip before it replaces the target. I check the closing tag, the end of the rows and the count of "<c " against the cells written; an empty table has no rows to end. Tests should pin column names past Z (26 → "AA"), a cut that would otherwise land inside a surrogate pair, and the reported cells.